A time-code read from the stream data handler can span several 4-byte words, one per sample. Each word must come only from the index entry of its own sample. When a word's offset has no entry of its own, or the read starts partway into a word, the read should fail as a changed file. It should not be filled from a neighbouring sample's entry, because that hands QuickTime a wrong time code without any sign of trouble.

The time-code handler builds a read from frame-index lookups. Each 4-byte word is the big-endian value at its offset. I suspect a lookup for an offset that is not itself a key can still resolve to some entry, the nearest one or the one covering that position. If so, a read at t+4 for 8 bytes, where nothing is written at t+8, would return a word it has no entry for. A read at t+2 would return a slice of the word at t. The rule I want is exact: a word is served only when its offset is a key in the index. Otherwise the read answers kMTSErrFileChanged, the same damage answer the record checks now give for a changed entry. I won't guess or pad the missing word.

The test imports a real recording and places time codes 100 and 101 past the last real sample, at t and t+4. It puts the next sample at t+16, so there is a gap with no entries. It then pins three cases. The aligned 8-byte read returns both words. The read running into t+8 is refused. The read that starts at t+2, inside a word, is refused too. The lookup code itself still needs a look so that it enforces an exact key match for every word.